d88info reports on only one image per run, and it can show just a line per disk, with track IDs as an option. Users want to pass several images, see what d88cut would get from each disk A, draw a per-track map of sectors, and get JSON output that scripts can parse. Images that fail to open should be reported without ending the run.

Today the report header offers a single call, printImageReport(image, tracks), which prints to standard output and returns nothing. With more images per run and a closing count, the caller needs totals back. I am having both the text and the JSON printers return an ImageTotals holding the count of disks and of disks A. Report switches will keep growing, so I am gathering them into an InfoOptions struct with tracks and map fields, not adding more bool parameters. JSON is a different output shape, not an option inside one report, so it gets its own function, printImageJson, which also takes the path so each object names its image. An image that cannot be opened still needs a JSON object, so printImageErrorJson writes the path and the reason.

The main program must parse the new flags and walk every image. The fuzzer should drive both printers with tracks and map turned on. Building the "what d88cut would get" part probably relies on the new readCutRun, which reads a cut row the same way the cut does. A track whose first record header runs past the end of the file must not be counted as readable, which is why trackReadable is being tightened. Tests should check the totals, the JSON keys path, fileSize and disks, and the error object.